Saving a project that has never been saved opens the "Save As" dialog in a fallback location, not in the project folder set in the settings. When an author saves a new project, the dialog should start in that configured project folder if the folder exists. This way new projects land where authors expect them.

In MainWindow::CreateCommands, the open command already passes settings_.projectpath to editor::OpenProject. The save and save-as commands pass only the document, the UI and the recent-files list. SaveProjectAs has no way to know the configured project folder, so a project that has never been saved gets a dialog that does not start in that folder. SaveProject falls through to Save As for an unnamed project, so it needs the folder too. I am extending both editor functions with a defaulted new_project_directory parameter. Existing callers and tests keep compiling unchanged, and the window passes settings_.projectpath to both.

Inside, the folder should apply only to a project that has never been saved, and only when the folder exists. A saved project keeps starting in its own directory. Tests should check the dialog's starting directory in both cases, and that a missing settings folder does not break Save As.